The long-list triangulation tests repeat checks that the shared test helpers already cover, or should cover. One test builds the hull only to count it and spells out its own orientation test for every located triangle. Another verifies topology and then hand-collects node positions to confirm a fan. This boilerplate hides what each test is actually about and drifts from how the other mesh tests check the same properties. I want these tests to say their intent briefly: the mesh is Delaunay, its triangle count is right, and located points lie in the triangle returned.

The column test uses Euler's count, 2n − 2 − hull, with the hull size taken from `m.Hull().size()`. That builds a whole vector just to measure it. A size query on the mesh says the same thing directly, so I'll use `HullSize()`. If it does not exist yet, it has to be added next to `Hull()`. The inner loop calls `LocatePoint`, asserts that `i3` is nonzero, and then checks by hand, using `test::Orientation`, that the point is on the non-negative side of each edge. That is a generic "the location contains the point" check, and other locate tests probably want it too. So I'll move it into one `test::CheckLocation(m, location, px, py)` helper and keep the failure message showing the coordinates. The comment shrinks to match.

In the collinear-run test, the `VerifyTopology` assertion plus the hand-built set of used x-values is really a long way of saying "it's a valid fan over every distinct position". I'll replace it with `test::ExpectDelaunay(m, 7)` and a triangle count. I still need to confirm two things: that `ExpectDelaunay` checks topology before anything else, and that 7 is the right second argument for a long, nearly degenerate run. The build test passes 3.

The count needs care. Every node here is on the hull, so the number of triangles is the number of distinct nodes minus 2. Taking the distinct x over the whole input, apex included, gives onLine + 1 − 2. That matches the old onLine − 1, as long as the apex's x value 5000 is not also on the line. With every node on the hull, the right count also means every distinct position was inserted, which the new comment states. The two tests should still pin down the same things as before: Delaunay, the exact triangle count, and every located point in its triangle from both ends of the node list.